The playlist has only five columns, so there is no way to see a file's ID3v2 QuickTag, Album, Track, Year, Genre or Comment without opening each file. These should be visible and sortable, and Album through Comment should follow the "Format Strings Use" choice between ID3v1 and ID3v2.

Today PlaylistRow::text returns a const QString reference, and its default branch returns m_length. That only works because every column is a stored string: file name, title, the two cached tag texts, and length. The new columns need to be built from the tag object on demand. I don't want each row to store six more strings. So text has to return a QString by value and take the tag choice that feeds Album to Comment. Because of that, callers that bind the result to a const reference need a look, and the sort already needs changing. Until the tags have been read, ID3v2 QuickTag shows the unread text and the field columns show empty.

Length now needs its own explicit case in both text and setText. setText's default becomes a no-op, because the derived columns cannot be set. Tests should cover the captions, that edits to these columns do not mark the playlist modified, and that changing the tag choice switches the fields.